Today a crash or kill of TURNEL4 loses every unsaved edit, and there is no quick way back to files opened before. "Save Last" also tracks whatever was written last, so after a Collada or glTF export it re-exports instead of saving the shape document, and the Save button in "Save changes?" can do the same. Wanted: unsaved changes survive a crash and are offered back at the next start under the document's name; File gets an "Open Recent" list; saving the document and repeating the last export become separate actions, so the document is never mistaken for an export.

Right now fileSaveLast does nothing unless StType is non-negative, and then saves to LastFileName with that type. maybeSave's Save branch follows the same rule, falling back to saveAs. So after an export, StType and LastFileName point at the export, and both Save Last and the close question write the export again while the document stays modified. updateTitle and maybeSave each build the displayed name from DocumentPath, or kUntitled. saveAs stores the chosen filter in FilterIndex whether or not the save worked. Nothing records recent files, and nothing of an edit survives if the process dies.

The root cause is that the window mixes "the document" and "the last thing written" into one notion. I want the session to keep them apart: a document path and type for XML, TGA and OBJ, and a separate last-export path. saveDocument then saves to DocumentPath in DocumentType, or opens the save dialog with XML preselected when there is no document. fileExportAgain asks the session to repeat the export and reports failures, falling back to a message built from LastExportPath when no error text comes back. In maybeSave I accept Save only when the save worked and the session is no longer modified, so an export picked in the dialog leaves the changes unsaved and cancels the close or open instead of silently dropping them. The title comes from the session's DocumentTitle, so a recovered shape can keep its old name without being bound to a path.

For recovery I give the window a recorder built on the session and tick it from appIdle after every pass. It is optional through TMainFrmOptions, with a default interval of 30000 ms, because most tests should not leave copies around. Write failures go to the status bar, not a modal box. A clean closeEvent removes the copy. At start, offerRecovery walks the orphaned copies: an unreadable one is reported and kept for a look by hand, Discard deletes it, and Recover opens it through the session with its old path, type and origin. Before deleting the old copy, this window writes its own, so a crash right then loses nothing. Only one copy is recovered per window; the rest wait for the next start. The drag case needs care: appIdle notifies the recorder on every pass, so the recorder probably has to check the drag state itself before writing. That still needs a look.

Recent files sit next to the settings file and are reloaded each time the menu opens, so two windows see each other's additions. Ampersands in paths are doubled, and only the first nine entries get an accelerator. A missing file is dropped from the list and reported instead of producing an open error. Files are added on a successful open, on a command-line start that gave a document, and on saves that are not exports.

Smaller points fall out of this. saveAs gains a preselect argument and only remembers FilterIndex after a successful save. Action shortcuts accept a list, probably so the new action can have more than one key. The session needs the document bookkeeping (forgetDocument, takeDocument, DocumentTypeOf, IsExportType), and the dialog seam needs a three-way recovery question.

Tests should pin down the following. A child window killed with SIGKILL after an edit leaves a copy. The next start offers it with the document's name. Recover gives back the same shape byte for byte, unsaved, under that name. A clean exit and a save leave no copy. Two windows keep separate copies. Nothing is written during a drag. An unreadable copy is reported and kept. Beyond recovery, Save Last after an export must write the document, and the recent list must drop missing files.